When image stacks are loaded out of energy order, the calibration's energy-shift map should match the map from the same images loaded in rising energy, bit for bit. Out-of-order loads include a falling scan, a rotated scan, and two images at one energy. Today nothing pins this down, so a regression could go unnoticed.

The calibration test today covers the standard chosen over a rising load, plus the DEMin, DEAvr and DESigma readouts. It never loads the stacks in any other order. Other suites are getting the same kind of order-independence check for the RA maps, sum-up, Fourier, LCF, saved spectra and bin spectra. So calibration needs one too, or the eShiftMap could quietly depend on the arrival order.

I'll reuse the shared out-of-order helper header and not build the stacks here. Its addOrderRows supplies the order and pair rows. For each ordering I build a fresh BodyRig, load via outoforder::load, call chooseStandard and runCalibration, and turn eShiftMap into raw bytes with mapBytes. A failed calibration gives an empty array. I compare bytes rather than use a tolerance because the claim is exact equality. The rising result must have exactly sizeof(double)·kW·kH bytes, so an empty or wrong-size map fails instead of two empties matching. The loaded bytes must then equal the rising bytes.